The batch printer and the other programs should always show counts in the Brazilian format (for example "1.002" with a dot for thousands), whatever locale the machine is set to. Today nothing checks this when the tool runs under another locale, such as American English, and the test helper cannot run it with a chosen locale. A regression here would quietly print "1,002" to Brazilian users.

Right now cartelim-lote sets the default locale to Portuguese/Brazil itself, just after creating its QGuiApplication. The GUI program and the drawing tool do their own, different startup. I am moving that setup into one shared startup object used by every program, so the lote program's own locale line goes away. This needs a test proving the summary line still reads the Brazilian way when the machine's locale is different. ExecutaLote only takes arguments, a folder and standard input, so I am adding an optional list of NAME=value strings. Each one is split at its first '=' and inserted into a copy of the system environment before the process starts. Keeping the parameter defaulted means no existing caller has to change.

The test needs a count above a thousand, or there is no separator to tell the formats apart. It builds 1002 distinct Mega-sena games by fixing 01 02 03 04 and walking pairs for the fifth and sixth numbers. It then runs the tool with LC_ALL and LANG set to en_US.UTF-8. Fixing both variables keeps the machine's own settings from taking over. The test expects exit status 0 and the exact line "1.002 jogos em 334 volantes, 112 páginas", so an American "1,002" fails it. The stderr and stdout are attached to the failure messages to make a failure easy to read.